Mail notification never works in the running program. The application builds its main window services with no mail queue and no mail connection, so nothing is ever queued or sent, even with mail notification turned on in the preferences. Users who enable it expect alert mails to go out.

Today runApplication fills MainWindowServices with null for the two mail slots, mailSink and mail. TForm_Main therefore always falls back to its no-op MailNotBuilt sink, and the ConnectMailServer call in InitialScan never runs. The window is now changing so that it owns the mail notifier and its SMTP client itself. All it needs from the caller is a store for the mail server values, the new mailAccounts pointer. So the application has to create that store and pass it in. I add a SettingsMailAccountStore built on the program's SettingsStore, declared after settingsStore so it outlives nothing it depends on. I take its address for mailAccounts.

The aggregate initializer has to follow the new member order. The two old mail pointers become a single pointer that is filled, so two fewer slots stay empty. The isAdministrator and urlOpener assignments stay as they are. A leftover null would silently keep mail off, so a test should check that a window built this way has a non-null mail().